Replaying a recorded walk while the user types re-filters the same names on every keystroke. Each time, the bigram pre-filter decodes and folds every name's bytes just to turn most of them away. We want names that clearly cannot reach the cut-off rejected cheaply from something computed once per name. Such a shortcut must never reject a name the full filter would keep.

Today BigramFilter::rejects walks the name's UTF-8, folds each code point, and checks its pairs against the query's m_inQuery sets. That is the cost paid per name per keystroke. A recorded name never changes, so I can precompute a 64-bit summary once. Bits 0..55 hold a hashed set of the name's folded adjacent pairs, and the top 8 bits hold its length in code points. A name longer than 255 code points gets length 0, meaning "undecided", to match how rejects leaves such names to the measure. In prepare I store each query bigram's bit in m_pairBits. I need a bound that only errs toward keeping names. Hash collisions can only raise the count c1 of shared bigrams, and the ratio grows with c1, so a bound below the cut-off is a safe rejection.

The catch is "Similar" with lq >= lc. There the ratio counts the name's bigrams, and repeats such as "abab" break the bound, so in that case the summary decides nothing. Tests must assert that every rejection by the summary is also a rejection by rejects. They should cover folding, the over-255 case, short names and queries, and the non-fuzzy equal-length case. ScoreAgainst gains an overload that takes the summary, and the walk replay needs to store a summary per entry.